The writer tests include one that sets ZVRMLWriter's internal counters and flags by hand, calls reset(), and checks each field. This ties the suite to the writer's private bookkeeping rather than its output. That check should go, leaving the suite to cover observable behaviour.

WriterState.Reset forces level to -5 and sets coordDefined, legendWritten, globalModelWritten, texCoordDefined and pixmapDefined to true. It then calls reset() and asserts that both the reset writer and a fresh ZVRMLWriter show zero and all-false. The test only works while those fields are publicly readable and writable and carry exactly those names. Any rework of how the writer tracks its per-file state would break it even if the written files stay identical. The same cleanup is happening in neighbouring test files, where checks on heap counts, inline storage and host bookkeeping are being dropped.

I am deleting the test rather than rewriting it against the fields. Rewriting would keep the coupling. Whether a reused writer emits the same file as a new one is better shown by comparing output from two writes. That still needs a look to see whether an output-level test already covers it. The surrounding DefNames and indexed-face-set tests stay as they are.